A worksheet's relationships part is parsed four times: once each for legacy comments, threaded comments, tables and hyperlinks. Each pass tokenizes the whole part and unescapes every relationship's attributes again. Some sheets carry hundreds of thousands of hyperlink relationships, so this repeated work adds up. I want the part read only once per sheet, and the comment, table and hyperlink readers should all work from that one result.

The results must stay the same as now. Comments keep document order, where a repeated Id stays in its first place and takes the last Target given for it. Tables and hyperlinks are keyed by Id, with the last Target winning. A malformed part must still be reported as a warning.

Today there is one scanner, `scan_relationships`, and it takes an optional type suffix. For every Relationship element it unescapes Type, Id and Target through `xml_utils::attr_value`. Only after that does it drop entries whose Type does not end with the suffix or that lack an Id or a Target. `parse_relationship_targets` and `parse_relationship_list` wrap it. The sheet reader calls the list form twice from `enrich_sheet_comments`, for "comments" and "threadedComment". It calls the targets form twice more, for "table" and "hyperlink". That is four full tokenizations of the same bytes, and on every pass every Id and Target is unescaped, even when most entries are then thrown away.

I will generalise the scanner. It will take a predicate over the optional Type, and it will pass that Type to the callback along with the Id and Target. It will hold Id and Target as raw `xml::Attribute` values and unescape them only once the relationship has both attributes and its Type is wanted. I still unescape Type eagerly, because the predicate needs it. The existing suffix behaviour becomes a small `type_ending` lambda factory. With no suffix it accepts any Type, including none, which matches the old `type_suffix &&` check. Both existing wrappers keep their semantics. I am pulling the first-place/last-Target logic out into `add_in_order` so the list wrapper and the new function share it.

The new `parse_sheet_relationships` makes one pass and sorts each relationship into tables, hyperlinks, comments or threaded lists. I considered keeping four calls and just caching the tokens, but a single pass with a dispatching callback is simpler. It also lets one error stand for the whole part. The four suffixes end in different letters ("table", "hyperlink", "comments", "threadedComment"), so a Type can match at most one of them. That means the if/else chain cannot misroute anything, and the final else is safely the threaded case, because the predicate has already ruled out everything else. Tables and hyperlinks use `insert_or_assign`, as `parse_relationship_targets` does. The two comment lists each keep their own position map.

Callers need to change as well. `enrich_sheet_comments` will take the parsed `XmlResult<SheetRelationships>` instead of raw bytes, and its header needs to include the package header. It still emits its two separate warnings, legacy and threaded, from the one error. `parse_sheet_native_metadata` will parse once when the rels part exists and pass the result in. It then reports a parse failure once, with the existing message, and drops the separate hyperlink-failure warning, since there is no longer a separate hyperlink parse that could fail. When rels is absent, the default-constructed result is never consulted for comments. I should check the remaining table and hyperlink code paths so they read `relationships` rather than the removed locals.

Edge cases come from the old behaviour and must be preserved. A relationship with no Type is rejected by the sheet predicate. One with no Target is skipped. Malformed attributes are still ignored. Entity unescaping still applies to targets such as `&amp;` in URLs. An unbalanced closing tag still surfaces as an error string.

The test should feed one rels part that mixes all four kinds with unrelated drawing and pivotTable types. It should include a duplicated comments Id, which keeps its first place and last Target, and a duplicated hyperlink Id, where the last one wins and its escaped target is unescaped. It should also include a hyperlink without a Target and an entry without a Type. It should check each bucket exactly, and it should check that trailing `</Extra>` yields an error.